A note whose bend points lie far apart, such as one lasting ten million seconds, makes preparation generate interpolated bend events until memory runs out, before the max_events limit is ever checked. Preparation should stop at the limit and report "program schedules more than N events".

Right now schedule_notes pushes the note's on and off events. Then, for each pair of neighbouring bend points, it interpolates bend events every kBendStep between them. Only after the whole bend loop for a note does it compare events.size() against options.max_events. Because the ramp length scales with the gap between bend points, one long note can push an enormous number of events before that comparison runs. The limit then arrives too late to protect memory. Checking after each bend point wouldn't be enough either, because the inner ramp loop is the unbounded part.

I'll make bend_event report whether the count is still within max_events. Each call site, both the bend point itself and every interpolated step, returns the error as soon as it goes over. A small helper builds the same message as before. I'm keeping the check after the loop, since the on and off events aren't counted through bend_event. The test needs a ten-million-second note with bend points at 0.0 and 1e7 and max_events of 1000. It should fail with "program schedules more than 1000 events" promptly, without allocating the full ramp.